Tests that call the exported CFX_ functions set up the process state through a general-purpose scoped holder from the frame code. That holder is used inline across many test files. Export-calling tests should instead share one test-support way of entering the state the exports run on. This keeps the export setup consistent across tests and lets it change in one place.

In the drive inventory test, the part that calls ::CFX_NewDriveVector opens a ScopedProcessState on the LibraryState before making the call. It then checks that the "drives" INI value and state.frame.monitoredDrives were updated. The same pattern repeats in many other export tests: first boot, checkpoint lists, discard, deletion, mutexes, drive locks, international settings, and others. Each one reaches straight for the frame-level scope. If export tests ever need more setup than installing the process state, every call site would have to change.

My plan is to route all of these tests through a shared test helper, ExportScope, declared in tests/cfx/export_scope.h. Each test file includes that header and replaces ScopedProcessState with ExportScope. Some call sites keep or gain const. In one file the frame/process_state.h include probably becomes unnecessary. The helper must still install the given state for the lifetime of the test scope, so existing expectations stay the same. For example, the drive vector must still read "03FFFFFF" and 0x03FFFFFFu after the call.